Applying a download catalogue is too slow when it is large. A catalogue can hold around a hundred thousand items. Today each descriptor file is written and put in place on its own, and every unchanged item is rewritten anyway. So one check can spend seconds on work that changes nothing a reader sees.

What is wanted:
- All descriptors of one folder reach the disk together before any of them replaces its target.
- Items whose file already holds the right bytes are left alone.
- Links and folders planted at a name are handled as carefully as today.
- Failures are still reported by name.

Today `processDownloadItems` walks the section and calls `WriteShared` once per usable item. That is probably a whole-file write that syncs and renames each file by itself, so a catalogue of a hundred thousand items means as many syncs. Nothing checks whether the target already holds the same bytes. An unchanged item therefore still costs a temporary, a rename and the freeing of the old file's blocks.

I want the per-file cost to go. The writing part becomes a folder-level writer, `CJXFolderBatchWriter`, built on the folder's descriptor and a mode. `Add` writes one whole temporary per name. `Commit` makes a single `syncfs` call on the folder and then `renameat`s every temporary over its target. I prefer one `syncfs` to an `fsync` per file because it gives the same guarantee for the batch: every file's bytes are on disk before any of them takes its place. It also reports a write-back error. If it fails, nothing is renamed, every temporary is unlinked, and every name goes into the failed list. The destructor unlinks whatever is still pending, so dropping a writer without `Commit` leaves the folder as it was. In the caller, `AlreadyHolds` skips items whose file already has one link, the shared mode, this user as owner and exactly the wanted bytes. A code named twice is written on every later occurrence once written, so the last item stays.

The edge cases matter most here:
- `Add` must refuse anything that is not a single name, such as the empty string or a name that climbs out of the folder.
- The mode must not depend on the umask. `Add` calls `fchmod` after creating the temporary, so 0644 holds even under umask 077.
- A symlink at a target name has to be replaced by the rename, never written through, so the file it points to stays untouched.
- A name taken by a folder makes the rename fail. That name must come back from `Commit` in the failed list while the other names are still placed.
- Its temporary should not linger. I still need to confirm the failed-rename branch unlinks it.

In the caller, failures from `Add` and from `Commit` both count toward `g_failedWrites` and are logged. A later catalogue test in the document processor tests should pin the skip logic. It should check that an identical file keeps its inode. It should also check that a hard-linked file, a file with another mode, or a file with another owner (only when running as root) is replaced.

The writer's own test should cover the following:
- Before `Commit`, the old file keeps its content and the new name does not exist.
- Afterwards, each name is a regular file with mode 0644 and the given bytes.
- The linked-to file is intact, and the planted folder and its inner folder remain.
- The failed list holds exactly "taken.phdx".
- The folder listing shows no leftover temporaries.
- A second writer abandoned without `Commit` changes nothing.

The test file may need a look for the includes that `open`, `umask` and `lstat` require.